The slab contact problem is solved once, with a vanishing resting spring at every node (a share of the largest diagonal) to hold free rigid motions. That tiny spring leaves the problem badly conditioned, so the pivoting can decide it wrongly along the stiffest directions. The solve should be well conditioned and still give contact answers that carry no spurious spring forces.

Today ComplementaryContact adds kRestingSpringShare (1e-9) times the largest diagonal to every diagonal of the condensed stiffness. It inverts the result with InvertDefinite, forms the problem and calls SolveComplementarity once. The spring is small enough that the answer barely feels it. Because it is so small, though, the compliance is nearly singular wherever a slab can move rigidly, and the shift of the pivoting may settle those directions badly. I could simply raise the share, but a stiff spring would carry real load and distort the deflections. So I use a stiffer spring, kAnchoredSpringShare at 1e-3, and anchor it in turn at the deflections of the problem before until it carries nothing. That is SolveAnchored in contact_problem.h.

The sequence might not end, or the stiffer compliance might fail to invert. In those cases I fall back to the old single solve with the 1e-9 spring. If that is not definite either, nothing is solved. I factor the add-spring-and-invert step into RestingCompliance so both paths share it. A test should pin down that the anchored answer matches a well-posed case. It should also check that a slab free to lift still rests where it lifts least, and that the fallback is taken when anchoring fails.